A Spawn's place and an End's reason are carried as free strings ("program", "child 1, child 2", "all ended") that every reporter and the decoder re-parse or compare by text. Make them typed values inside the program, while the JSON event stream keeps writing the same words as today.

Today json_event writes e.place and e.reason directly, because Spawn::place and End::reason are std::string. The reporters compare those strings too, e.g. place == "program", and generation counts commas. I am moving Spawn to a structured Place (a root plus a lineage of child numbers) and End to an EndReason enum. Once that lands, this file no longer compiles unless it turns them back into words. I use place_name and the new reason_name(EndReason) overload. I keep words in the JSON rather than emitting the lineage as an array or the enum as a number. That way the stream format is unchanged, and the decoder can map the words back through place_named and f.word<EndReason>.

The text form has to round-trip exactly. A test should write a spawn at a deep place such as "child 1, child 2", and at "orphan" and "orphan, child 1", plus an end for each of the three reasons. It should then decode each back and compare equal. It should also confirm the decoder refuses a place that no Place names.